The grouped data grid tests leave two behaviours unchecked. The first is an empty table. Once every record is removed, moving through the group data list should select nothing and report both the beginning and the end of the list. The grid should keep just the title rows plus one row, and it should still repaint without trouble. The second is group footers. When group footers are shown inside the group rows instead of as separate rows, the per-group sums should still go through the footer-params handler, and the text that handler returns should be what gets painted. Without tests, regressions in either case would go unnoticed.

The grouped grid tests already walk the flat group list and check that the cursor follows each move. No test checks what happens once the table is emptied. With no records, GroupDataMoveBy has nothing to land on. I expect it to return 0 for a move of -1, 0 or 1 alike, and to leave CurGroupDataListBof and CurGroupDataListEof both true. The grid should also drop to TopDataOffset() + 1 rows. That is probably the single blank data row it keeps when the data set is empty, and I still need to confirm that's the intended count. The safest place for this check is the end of the existing moving test, after Table->EmptyTable() and a Pump(). A final Repaint() then covers the drawing path with no group nodes, which is where an out-of-range access is most likely.

The second gap is footers placed inside group rows. With SumFooter on and grouping by the first column, Rows() lists an "f" footer row after each group. After GroupRowDefValues()->SetFooterInGroupRow(true) and a Pump(), those rows should disappear from the flat list, and ExpectConsistent should still hold. The values still have to be painted somewhere, though. They are drawn inside the group row, and each one should pass through OnDataGroupGetFooterParams so the user can change its text. The test installs a handler that records each incoming text and prefixes it with "Σ ". It then forces a paint with Grab, which also saves a screenshot.

The checks should require that both group sums, 13.5 and 12.5, show up in the recorded texts, and the failure message should print the whole list. The comment says the grand total also goes through the handler, but I'm not asserting an exact count, since the drawing path may call the handler more than once. I clear the handler afterwards so the lambda, which captures a local, doesn't outlive the test.